Today the desktop live-status notification works out its own wording. It reads the clock and asks the tracked day what comes next, so it needs a clock and a wired-in lookup to work. It should instead show whatever title, body and percent it is handed. Tests and main then set it up with no clock and no extra wiring.

Right now FreedesktopLiveActivityCenter takes a Clock and builds its text through LiveStatusText at that clock's time. It also needs setFollowingItemLookup, fed from followingItemOfTrackedDay, before it can name the next lesson. Without that call nothing is named, which is easy to forget; main and the day test each have to remember it. The wording belongs with the tracker, which already knows the day. So I narrow the center to a LiveStatusCenter that takes a LiveStatusContent in request, update and end, and drop the clock and the lookup. Rather than keep the LiveActivity naming with new parameters, I rename it to FreedesktopLiveStatusCenter, matching what it is.

This slow-server test rig constructs the center with just the default bus now. Main loses the lookup call and reconnects the bellRang, open and stop signals under the new name. Tracker code that produces LiveStatusContent probably needs a look. Tests should still pin that replacement happens only when the handed texts change, and that holding until the first Notify answers still works.